When two workplaces share one database file, rows that one of them stores do not appear at the other until its data is opened again. The user at the second workplace looks at the journal, the documents, the goods, the operations or the counterparties and misses entries a colleague has just made. The lists should pick up the other workplace's rows when the window becomes active again, or when their tab is brought into view. The row the user was on should stay current. A data set the user is typing into must not be read again, so the unsaved text is not lost.

Right now, switching tabs in TForm1 does one thing: through the currentChanged connection in the tab setup it drops new rows nothing was written into. Nothing makes a list read the file again, so each data set keeps the rows it loaded when it was opened. Another connection to the same file, meaning another DataStore on the same path, can append and post rows that this window never sees. The missing piece is a reread at the two points where the user naturally comes back to a list: the window being activated, which goes through FormActivate, and a tab being shown.

I'll hook the reread into the existing currentChanged handler, after dropUntouchedNewRows. It goes through ui::runGuarded so that a failing read is reported the way other guarded actions are and does not escape the signal. The constructor is long, so splitting it into makeDataSources, buildTitleLine, buildTabs, buildPickWindows, loadForms and addShortcuts keeps the new wiring readable. FormActivate needs the same reread for the tab that is current. I'd rather reread only the shown tab's data sets than reread everything on every switch. A periodic timer is the other option, but it would disturb lists the user isn't looking at, so I'm not using one.

Two edge cases matter. First, the current row must survive the reread. The user's position should be found again, probably by key, and not reset to the first or newest row. Second, a data set in edit, or one whose bound box has been typed into, must be left alone. Rereading it would throw away the typing, and the new rows can wait until the edit is posted. Operations also needs its vr field filled for a stored row to be valid, which the test's extra write takes care of.

The test walks through the documents, journal, goods, operations and counterparties, some by activation and some by coming to the tab from another one (index 6). For each, it moves to the second row where there is one, stores a row through a separate DataStore, and then checks three things: the grid's model row count, the data set's recordCount, and that the current field text is unchanged. A final journal case types "15" into DBEdit3 before the other workplace stores its row. It expects the count to stay at the earlier value and the box to keep "15". The errors list must end up empty.